When the printing system is slow or not answering, the main window takes a long time to appear or never does. That happens because it waits for the printer lists before it shows anything. The window should appear at once, with the printer lists filled in when the answer arrives.

A print job that comes in right after start-up must still work. It should wait for the lists and then pick the saved office printer, with no error and without losing the job. Users should never face a frozen start screen because of the print server.

As I understand it, building TfrmPrincipal with the program's real desktop services asks the printing system for printer names, probably in a blocking way, before lst_implazer and the other lists are filled. With an unresponsive CUPS scheduler, that request holds the GUI thread, so the window cannot show. A timeout would only shorten the freeze. Deferring the same blocking call to a timer on the GUI thread would still freeze the window right after it appears. So I want the lookup to run off the GUI thread and the lists filled when the result comes back.

The hard part is ImprimeArquivo. It can run as soon as the window exists, before the lists are there. It reads the [Impressora] settings (PrtLaser, ImpLaser) to pick the printer, so it must wait for the pending list before it selects, or it will find no "Escritorio" and report an error.

There are a few edge cases. The scheduler can disappear while the request is waiting. That must end with an empty list and no error message shown, because the same recording desktop's error list is checked as empty later. The window can also be destroyed while the request is still pending. The test needs a way to let an outstanding request finish before the window goes away, something like finishPrinterNames on QtDesktopServices. I still need to check how the desktop singleton set through core::setDesktop owns that pending work.

The test should pin down several things. Using a stalled scheduler that CUPS_SERVER points to, it checks that the window is exposed while the client is still waiting, and that lst_implazer has 0 entries at that point. Then, with a working printing system, it checks that a job printed straight away produces no errors. It also checks that the list holds all queue names, that "Escritorio" is current, and that one more document reaches that queue. Finally, it checks that quit was asked for exactly once.